The host headers forward-declare the GUI library's window and printer classes at global scope. The real library declares them inside its `owl` namespace, so including both declares a distinct, unrelated type. The attribute-dialog entry points and the printer accessor then fail to take or return the library's actual objects. They should use the library's real types.

Right now this header forward-declares `class TWindow;` at global scope. SETTOCHIATTRDLG, SETKUBUNATTRDLG, SETFUTUATTRDLG and SETKENRIATTRDLG take a `TWindow*` of that global type. The host environment header has the same problem with `TPrinter`, used by `GetPrinterA`, `SetPrinter` and the `printer` field in the state struct. The GUI library puts these classes in `owl`. A caller holding an `owl::TWindow*` therefore does not match our prototypes, and a translation unit that includes both headers sees two different `TWindow` names. I'll wrap each forward declaration in `namespace owl { }` and qualify every use. That is better than a using-declaration or a global alias, which would still leave the global name clashing with the library's. The declarations sit inside `extern "C"`, but the names stay the same, so the exported symbols do not change.

The definitions must change with the declarations. That covers `AttrDialog` and the four wrappers, plus `GetPrinterA`, `SetPrinter` and the `State` struct member. Other code that uses bare `TWindow` or `TPrinter` still needs a search. A test should pass a real `owl::TWindow*` to each dialog function and check that the recorded call carries its `%p` pointer text, or "0" for null. It should also check that `SetPrinter` followed by `GetPrinterA` returns the same `owl::TPrinter*`.